The settings layout test and the login layout test each carry their own copy of the same check: a table of expected components (name, place, caption, font size) and a loop that compares each one against the compiled template and the built window. The two copies have already drifted apart; only the login one checks that the template record is visible. I want one shared check that both tests use, so that each test keeps only its expected-layout table. Future window layout tests should then be able to reuse the same check instead of copying it a third time.

Right now the settings layout test defines an `Expected` struct (name, place, caption or nullptr, fontPixels or 0) and a `checkComponents` member of `SettingsLayoutTest`. For each entry it looks the component up with `componentByName` in the window template, compares the record's left/top/width/height with the expected rectangle, finds the built `Component` and its widget, and compares the widget geometry. With `page >= 0` it expects the record's container to be the `kTabs` control, the component's `page()` to match, the widget's parent to be the tab widget, and visibility to follow `currentPage()`. Otherwise it expects the parent to be `clientArea()` and the widget to be visible. After that it checks the caption and, when a font size is given, the pixel size and the 宋体 family. The login test has an almost identical struct and loop inline in `EveryComponentHasItsPlaceCaptionAndFont`, with one addition: it asserts `record->visible()`.

The need is plain duplication. The two copies already differ, so a fix or extension made in one quietly misses the other. I'll move the struct and the loop into a shared test-support header, `tests/support/layout_check.h`, as `ExpectedComponent` and `expectLayout`. Both test files include it. The settings tables `kPrintPage`, `kProductsPage`, `kUsersPage`, `kAddDialog` and `kChangeDialog` switch to `std::vector<ExpectedComponent>`. The initializers don't change because the field order stays the same.

One option is to keep a settings-specific wrapper as the main API. Another is to hard-wire the tab control into the helper. I'd rather have the helper take the container's name and a page, with defaults for "no container, page -1". The login test then just calls `expectLayout(window, expected)`. `checkComponents` stays as a thin adapter: it passes `kTabs` when `page >= 0` and an empty `QString` for the dialogs. That keeps the dozen call sites in the settings test unchanged.

Edge cases. The login test passes a plain C array while the settings test passes vectors, so the helper probably needs to take a span or a template range; I need to check that both convert. `ASSERT_NE` inside a helper only returns from the helper, so the login test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop on a missing component. The settings adapter doesn't do this, so later checks in a settings test can still run after a fatal failure inside the helper. That was already true of the old member function, so nothing gets worse. `SCOPED_TRACE` with the component name needs to move into the helper, or failures lose their context.

The `record->visible()` check from the login copy is the part that needs care. For dialogs and client-area components it should hold. For tab-page components, the record's visible flag may or may not be set in the template for pages that aren't current. Before I apply it unconditionally I need to look at how the settings template stores those records. If it doesn't hold there, I'll limit it to the no-container case. The caption semantics also differ slightly in the comments: login says nullptr means "has none", settings says "not checked". In both cases the code skips the comparison, and `kAddDialog` uses an empty string where the caption must actually be empty, so "not checked" is the accurate comment for the shared struct.

Nothing else needs to change beyond the new header and probably registering it in the test build if headers are listed there. The tests themselves pin the behaviour. The login test should still cover all of its components on the client area. The settings test should still check each tab page for parentage and for visibility following the current page, and check both dialogs on the client area. Running both suites unchanged and seeing them pass against the shared helper is the check that nothing was lost.